The Library window's accessibility tests check its reading order, but nothing checks that keyboard users can see where the focus is. A control could show its focus with a mark too faint to notice, or with no mark at all, and the tests would still pass. Every Tab stop of the Library window should show a focus mark that stands out by at least 3:1 at its edge. This covers each dashboard tab and the Collect and New Project sheets, at scale 1 and at scale 1.5.

The Library accessibility test audits the window on each dashboard tab, but it never looks at how focus is drawn. The Director keyboard test has its own check for this, and that check is weak. It grabs each stop with the focus and again with the focus elsewhere, then only expects the two images to differ. A one-pixel tint passes it. I'm moving that idea into the shared control contrast support. The check renders each control with and without focus and measures, in a band inside its edge, the change that three quarters of the edge reaches, so the corners of a rounded ring are tolerated. The result must be at least 3:1. The Director test then uses it as well.

For the Library, I fill the store, select a project and announce a phone so the lists and media have content. Then I show and activate the window and press Tab once. Qt probably draws focus rings only after keyboard focus, so that press matters. I collect the stops with tabStops, which keeps only enabled, visible, Tab-focusable widgets that belong to that window. I check them on overview, media and activity, calling settle after each setTab.

The sheets are separate windows. For each of showCollect and showNewProject I open it, activate it and settle. I press Tab inside the sheet, check its own stops, and label any failure with the sheet's objectName. Then I close it and settle again so the next sheet opens cleanly. The test needs to pin down that every stop passes on every tab and in both sheets.